The picture functions for the status menu, windows and alerts only write PNGs straight to a caller-given path. The tests have to invent temp paths and clean them up, and the pictures tool writes through whatever sits at a name, links included. Callers should instead get the PNG bytes back, or nothing when there is nothing to draw, and decide for themselves where and how the bytes are stored.

Right now writeStatusMenuPicture, writeWindowPicture and writeAlertPicture each render a QImage and finish with image.save(path, "PNG"). They return false when there is no menu or no widget. Because of that, the status-menu test builds a path from temp_directory_path() plus getpid() and removes the file afterward, and the window and alert tests do the same kind of thing. The pictures tool just passes its target path along, so a link planted at that name gets written through. I'll change all three to return std::optional<std::string> holding the PNG bytes, with nullopt wherever they currently return false. The encoding moves into one qt helper, pngBytes, which saves into a QBuffer and returns nullopt if either the open or the save fails. I'm not adding a separate "write to path" wrapper, because the tool wants to choose its own writing strategy.

That choice means the tool has to change too. It gets a single write(png, path) that calls live::replaceFileAtomically and reports "nothing to draw" when there is no picture. It probably also needs provideRuntimeFolder for the replacement's temp file. The tests should pin down three things. The status-menu call returns nothing for an item without a menu. For a menu it returns bytes that QImage::fromData decodes as PNG and that are taller than 2 × 24. The window and alert tests keep their existing size checks against the decoded bytes.